The field class exposes record-handling methods (NewRecord, LoadRecord, CloseRecord, AddRecord, RField, SetRField) that hold no records. They return zero or empty strings and silently drop writes, so callers get plausible-looking but meaningless results. These decoy members should go, and the class documentation should send readers to the record class, where the queue and field access actually live.

Right now ZVFieldClass carries six inline members under a comment saying the record queue lives in the record class. NewRecord and LoadRecord return 0, CloseRecord, AddRecord and RField return empty strings, and SetRField does nothing. Any code that reaches these through a field-class object compiles and runs but gets nothing useful back, and a lost SetRField write never shows up. Keeping them as stubs invites that mistake, and leaving them in place with better comments would not stop anyone calling them. So I am deleting them outright. The compiler will then flag every caller, and each one gets moved to ZVRecordClass.

The header comment near the top, which describes what write-backs do without a database, gains a sentence pointing to ZVRecordClass for the queue, RField and SetRField. StoreRecord and the rest of the record-log channel stay in this class, so I am keeping that separate. I still need to search the project for uses of these six names on field-class objects and retarget them. The check is a clean build plus existing tests that exercise record reads and writes through the record class.